When the cursor is visible but has no image assigned, it should draw nothing, just as it does when hidden. Today this case is not covered. A cursor without a texture must not emit triangles or dereference a missing image, since that would crash or draw garbage.

The cursor test already drives the cursor through its actions, checks that Draw emits two textured triangles into the canvas, then sets nFlags to INPUT_CURSOR_HIDDEN and expects no vertices. What it does not pin down is a visible cursor whose pTexture is nullptr. Draw probably has to bail out early when the texture is missing, not only when the hidden flag is set. I still need to check that in the cursor's Draw and add the null check if it is absent.

Rather than write a separate test, I extend the existing one, since the canvas stub and saved g_pCanvasManager are already set up there. After clearing the canvas, I draw once while hidden, then reset nFlags to 0 and null the texture and draw again. The single check that the vertex list is empty then covers both paths. Clearing nFlags matters, because otherwise the hidden flag alone would mask the missing-image case.